File dialogs with no default folder open where the last file was merely chosen, even when that file was then refused or never written. A dialog can also land in /proc, /sys or /dev, where reading special files can block it. Dialogs should follow files the program actually opened or wrote, and never start in those system folders.

Today the desktop implementation remembers the folder of whatever the user picks, inside openFile and saveFile. So a file the program then rejects, or a save that fails, still moves every later dialog. A default name is passed through unchanged, so a name under /dev or /proc opens the dialog right there. The fix is to stop guessing from the dialog's result. The Dialogs interface gains a call, fileUsed, that the program makes after it has really opened or written a file. I document that contract in the header. I also document that the program never starts a dialog in /proc, /sys or /dev. When a default name points there, the bare file name is proposed in the last folder used instead.

This is a pure virtual, so every implementation has to provide it. The test double records the paths it is given, and the console stub ignores them. Callers still need a look so that they report files after a successful load or write.

The system-folder check has to see through symbolic links and relative paths. If no file has been used yet, the working folder is used, or home when the working folder is a system folder. A fileUsed call for a path in a system folder must not move the folder.

The test should pin down three things:
- a chosen but unused file moves nothing;
- fileUsed("/proc/…") moves nothing;
- a /dev default name opens in the last used folder.